Dragging markers on the tuning line has some gaps. The period marker cannot be dragged at all; its value can only be edited in the scale box. The pointer stays visible and wanders off while a marker is dragged, when it should hide and come back where it was pressed. The graphs built on this line need their alternate modifier to restart a drag from the step's stored ratio instead of the dragged value, and they need to know when a press lands on a macro-adjustment dot. Without these, the line and the graphs behave inconsistently.

Today pressMarkers lets a press on step 0 do nothing, because the tonic stays put. It then reads a slider value under the scale lock, but only when step is below definition.octsize, and falls back to 0.5 otherwise. After that it bails out for any step at or beyond data.own.count(), on the grounds that the period is edited in the scale box. So the period marker can be selected but never moved, and the value lookup already treats the period as the 0.5 fallback case. In onMouseMoved, only a change of fineModifier re-anchors the drag, and it always restarts from getValue(). Nothing touches the pointer.

To let the period drag, I drop the count check and widen the lookup to step ≤ octsize. stepSliderValue(step - 1) then covers the period as well. Drag starts need this lookup, and so will the alternate-modifier restart, so I move it into its own helper, storedStepValue. It takes the scale lock the same way and keeps 0.5 for anything outside 1..octsize. The tonic still returns before any drag state is set.

For modifiers, I could have hard-coded altModifier into the line. But the alternate behaviour belongs to the graphs, so I make the mask virtual instead. dragModifierMask returns fineModifier here, and a graph can add altModifier. onMouseMoved compares the masked buttons with dragModifiers. When the alternate bit is among the bits that changed, it re-anchors from storedStepValue(dragStep). Otherwise it re-anchors from getValue(), as it does now, so a fine toggle still does not make the marker jump. A dragReanchored hook, empty by default, lets a subclass reset whatever it accumulates per drag. The press also records dragModifiers through the mask, so a drag begun with alt held starts consistent with the move logic.

Pointer hiding uses setPointerVisible, which probably comes from the nControlMouse mixin the class now takes on. It is hidden only once a drag is really set up, after the tonic and no-step returns, and it is shown again in onMouseUp under the same dragStep > 0 guard. That keeps hide and show paired. I still need to check whether a cancelled or lost mouse capture reaches onMouseUp; if not, the pointer could stay hidden.

The graphs also need to hit-test macro-adjustment dots. adjustedMarkerAt returns -1 when there are no macros or no markers. It skips dots outside the view and dots whose adjustedX equals x, because those sit on the marker itself and markerAt already handles them. It picks the nearest remaining dot and clamps its position into the view by half the marker size, floor((kMarkerSize - 1) / 2). It uses max so a very narrow view does not invert the clamp. It accepts the press only within that reach. The clamp should match where the dot is drawn; I should confirm the drawing code clamps the same way.

Tests should pin down these cases. Pressing the period starts a drag and writes through kTonicRatioTag + octsize, while the tonic still doesn't move. Toggling fine mid-drag leaves the value where it was. Toggling alt on a graph snaps back to the stored ratio. The pointer is visible again after release. adjustedMarkerAt returns -1 with no macros, for a dot that coincides with its marker, and for a press just beyond the reach, and it finds a clamped edge dot.